The demosaic interior's scalar formula and the deep (10–16-bit) demosaic only run one way. They have no SSE2 or AVX2 forms that give output byte-for-byte identical to the scalar code. They also can't be run on a band of rows, so the frame pipeline can't split a frame across workers. Vector forms of both should exist and match the scalar reference exactly: every destination format, Bayer phase, width, stride, region offset, bit depth and gain, including gains above 200 and samples above the declared depth. Demosaicing band by band should reproduce the whole-frame result and write nothing outside the band.

The scalar interior pass, DemosaicInteriorRows, now loops over every row from 2 to h − 3 inside itself. Callers choose only the rectangle, not the rows. DemosaicInteriorScalar and DemosaicBorder take a view and gains only. The shared vector header is built around 8-bit samples in 16-bit lanes and a saturating Add. It has a Gain that assumes k32 = k << 5, capped at 8192. That rounding differs from the scalar ApplyGainScalar, so the existing SSE2/AVX2 interiors are "vector rounding" forms, not exact ones. Nothing vectorised exists for the deep demosaic at all.

I am splitting the per-row work into DemosaicRowRange, which takes a row and a column range. DemosaicInteriorRows then clamps to a DemosaicRows band: it starts at max(2, begin) and ends at min(h − 3, end − 1). The column-range split matters because a vector form can run full steps and hand the leftover columns after its last step to the scalar row code. That keeps it exact without a special masked tail. The header generalises over sample width and pixel bytes, and Gain takes a prepared GainVector. That lets the exact forms use the scalar's rounding instead of the approximate shift-and-multiply. I am extending the one lanes template rather than writing separate deep kernels, so SSE2 and AVX2 share a single body and keep internal linkage through anonymous-namespace lanes structs. Routine wrappers gain a DemosaicRows parameter, passed as a default DemosaicRows{}, which covers the whole frame, from RunWithGains. Mmx keeps its old signature behind a small adapter, MmxBody. The new entry points I am testing against are DemosaicInteriorScalarSse2/Avx2 and DemosaicDeepSse2/Avx2.

The edge cases need care. 32-bit destinations must preserve the fourth byte. Odd widths and widths just past a step boundary exercise the tail. Padded strides and non-zero region and destination offsets catch pointer arithmetic mistakes. Gains above 200 exceed what the old Gain assumed, up to 12799 for 8-bit and around 2000 for deep. For deep input, samples above the declared depth must saturate the way the scalar form does, so I will feed 65535-range mosaics to 10-bit conversions too. Deep outputs must never touch the fourth sample or the outer two rows and columns.

For the first test, I will compare each available exact form against DemosaicInteriorScalar. It covers a spread of sizes chosen around 16- and 32-pixel steps (for example 17, 35–37, 66–67 and 131), bpp 3 and 4, all four phases and several gain pairs. The source is a larger random mosaic viewed at an offset, and the destination is prefilled, padded and offset by one pixel.

The second test does the same for DemosaicDeep. It covers bits 10, 12, 14 and 16, bpp 6 and 8, both sample ceilings, and gains rotated by phase, bits and bpp to keep the run bounded.

The third test checks banding. For scalar, border, deep scalar, both exact forms and the older vector-rounding interiors, it runs a 45×23 frame whole. It then runs the same frame band by band over splits that include one-row bands, bands inside the top two rows and bands ending inside the bottom two. After each band it asserts that every row outside the band is byte-identical to before. At the end it asserts that the assembled frame equals the whole run. Availability is checked at runtime through HaveSse2, which combines HaveDemosaicSse2 with detected CPU features, and through HaveDemosaicAvx2, so forms that can't run are skipped. Other callers of DemosaicBorder and DemosaicDeep probably need a look to pass the new rows argument or rely on a default.